The game only finds its sounds and images in a resources folder under the working directory, so it has to be started from the folder that holds them. The installed launcher exists only to change into that folder first. I want to be able to point the game at its media with `--data DIR`, where DIR is either the media folder itself or the folder that holds it as resources/. Installed copies should also find their media without help. The help text should state where media is looked for, and where kept games are stored.

Today `parseOptions` walks the arguments by hand. Each option is a branch in one loop. `--record` and `--replay` reject a missing or empty next argument with "needs a FILE". `--render` and `--output` use a small `fileAfter` lambda that says "needs a file name". Anything unrecognised stops the loop with "unknown argument …; run brindlewick --help for the options". Adding `--data DIR` there would mean one more branch and one more copy of the "takes the next argument" logic. The messages for missing values already differ between options. So rather than grow the loop, I'm moving the parsing to CLI11, and it handles `--data` like every other option.

I keep CLI11 out of the user-facing text. I turn off its help flag and register `--help,-h` as a plain flag, because `usageText` stays our own. I allow extras and report the first entry of `remaining()` in the old "unknown argument" wording. I wrap any `CLI::ParseError` in a `UsageError` with the same help hint appended. CLI11's vector overload of `parse` consumes the arguments from the back, so I hand it a reversed copy.

The three game files take `expected(0, 1)`. A bare `--record` then parses, and I can still say "--record needs a FILE" myself instead of showing CLI11's message. I apply that emptiness check to `--output` as well, naming each option through `get_name()`, which I expect to give the dashed long name. `--output` keeps a required value, so a bare `--output` now fails inside CLI11 with its own message plus the hint. That is a small wording change from "needs a file name". Every option that takes a value gets `MultiOptionPolicy::Throw`. Giving `--record` twice probably fails in CLI11 before my own count of record, replay and render is reached. Mixing two different ones still gives the familiar "only one of them" line.

There are ordering effects to keep straight. In the old loop, a `--record` after `--version` or `--help` replaced the mode, so the outcome depended on order. Now I validate everything first and then let `--version`, and after it `--help`, override the mode. Help and version therefore win regardless of position, but only if the rest of the command line is valid. The "go with --render" check moves from testing that `renderOutput` is non-empty to testing `outputOption->count()`. An explicitly empty `--output ""` is caught by the emptiness loop before that check runs.

The parser only records `dataFolder` in `Options`. Resolving it happens elsewhere. `runReplay` and its `Speakers` now take a `MediaFolder` and read stems through `media.sound(...)` instead of `SOUNDS_PATH`. The recording, rendering and play paths probably need the same threading, and that still needs a look. The usage text has to match the lookup order: `--data DIR`, then `BRINDLEWICK_DATA`, then `RESOURCES_PATH` in the working directory, then share/games/brindlewick/ under the install prefix. It also needs the paragraph on kept games and "last", and `--data DIR` in both synopsis lines.

Tests should cover each mode with its file, a bare or empty `--record`, `--replay` and `--render`, and an empty `--output`, giving "needs a FILE". They should cover two different game options together, `--check` without `--replay`, `--render` without `--output`, and `--output` or `--force` without `--render`. An unknown argument must keep the exact old message. `--help` must win over `--version` whichever comes first. `--data DIR` must land in `dataFolder` and combine with every mode. An option value that looks like a flag, such as `--record --check`, is worth a case too, because CLI11 may treat it differently from the old loop.